Chaining a trace into lines is slow and memory-hungry on large traces. The pool of cells still to be placed on a line is kept as an ordered set, so every cell gets its own allocated node. Each neighbour test pays for a tree lookup, and each search for the next starting cell walks the pool from its start. I want chaining to use much less memory and run faster on big traces. The lines it returns must stay exactly the same: same starting cells, same walking order, duplicates in the input still collapsed, and loops and lone cells handled as today.

Today `chain` copies the trace into a `std::set<Cell> left`. Membership in that set means "not yet on a line". `free_at` does a `count` on it, and `first_with` iterates the set in order to find the first cell with a given number of free neighbours, or any cell when n is -1. Placing a cell on a line erases it from the set, and the main loop runs until the set is empty. The results are correct, but each cell costs a tree node. The eight neighbour probes per step, and the repeated scans in `first_with` for every new line, all go through pointer-chasing lookups.

I'll replace the set with a sorted vector of the cells. I sort it with the same ordering the set used and deduplicate it with `std::unique`, so the row-major order and the collapsing of duplicates stay the same. A parallel `on_line` flag array marks cells already placed, and binary search finds a cell's index. Erasing from the vector would be linear per removal, so flagging is better here. A hash set would lose the ordering that `first_with` depends on to choose the same start cell as before.

To replace `empty()`, I keep a counter `left` of cells still free. I also keep a cursor `first_left` at the lowest unplaced index, which `first_with` starts scanning from and which skips flagged cells. Both are updated in one `take` helper, which replaces the two `erase` calls. `take` is only ever called on a cell that `free_at` or `first_with` has just reported free. So its index lookup always hits, and the counter never double-decrements. The cursor only moves forward, because a cell once placed is never freed again. An empty trace gives an empty vector, `left` is zero, and no lines come out. The header `<set>` goes and `<algorithm>` comes in. `std::unique` and the match check after `lower_bound` both need `operator==` on `Cell`, and I still need to check that it exists beside the `operator<` the set relied on.

Tests should pin down identical output to the current behaviour. They should cover open lines chained from an end cell, lone cells, closed loops, and traces that repeat a cell. They should also cover an empty trace, and a trace where several lines are taken out of row-major order so the cursor has to skip over placed cells.